Each platform runtime, the Qt one, the Win32 one and the test fake, reimplements logic that belongs to the shared runtime. Every End commits the settings store and then exits. Every FormSet falls back to storing geometry when a form has no window yet. The Win32 runtime keeps its own bookkeeping for tray icons. Each backend also calls into the store directly at event boundaries. The behaviour should live once in the base runtime, and backends should supply only the platform step, so that the three cannot drift apart and a new backend cannot leave out the commit or the fallback.

Today QtRuntime::End wraps Store().CommitAll() in a try that swallows vb::Error. It then clears the tray, releases the instance lock, flushes and calls std::_Exit(0). QtRuntime::FormSet looks up windows_[&form] and calls StoreGeometry when there is no window, otherwise it moves or resizes the window. The dispatcher's aboutToBlock hook calls Store().EventBoundary() directly. Shell_NotifyIcon is an override that resolves the picture and updates the tray. On Win32 the same virtual also keeps icons_ in step with add, modify and delete, and the fake probably has its own version of these.

I am splitting each of these into a non-virtual policy step in Runtime and a virtual platform step. Runtime::End commits and calls Exit(). Runtime::FormSet calls SetWindow and stores the geometry only when SetWindow returns false. Runtime::Shell_NotifyIconA does the icon bookkeeping and forwards to ShellIcon. Runtime::SendMessage becomes SendMessageA. The Qt side then only renames: End becomes Exit without the commit block, FormSet becomes SetWindow returning false for a missing window and true after acting, and Shell_NotifyIcon becomes ShellIcon. The event hook calls WaitingForInput() instead of reaching into the store, and Win32 replaces WaitedForTheUser() with it. Templating or a mixin could share the code too, but plain virtuals match how Runtime is already built.

Exit has to stay [[noreturn]] and must never commit, or the store would be written twice. Runtime::End follows Exit with std::abort, because the compiler will not trust the virtual not to return. Since Runtime::Shell_NotifyIconA has already rejected unknown IDs and invalid add, modify and delete calls before ShellIcon runs, Qt's ShellIcon no longer needs that validation. The Win32 loops over icons_ have to read Icons() instead.

Tests should check four things. A FormSet before the window exists still keeps the value on the form. End still commits settings. An add with an unknown hWnd, or a modify of an ID never added, returns false without ever reaching ShellIcon. The fake's lastIcon should hold the merged record after a modify.